The folder-tree header declares a general path lookup and a general name comparison. Code that only needs those must pull in the folder code, and the text helpers depend on the device library. Each helper should be declared where its subject belongs, with unchanged behaviour.

This header declares ResolveDevicePath and CompareNames, and the folder-tree source defines them. Neither is about folders. ResolveDevicePath maps a location path onto a device path using "/Documents" or g_userDocsPath. It sits naturally beside LocationOpen and the other process-wide values in the shared header, with its definition and kDocumentsDevicePath moving to the globals source. That source then needs TextUtil.h for DupString and JoinDevicePath. CompareNames only folds ASCII letters through FoldAsciiLetter, so it belongs in TextUtil next to that function. While I am at it, I move CfStringToUtf16 into the device-library header so that TextUtil no longer includes DeviceLibrary.h. ParseDeviceTime also leaves TextUtil, and I still have to find it a proper home.

I could keep the declarations here and have other code include this header, but that keeps unrelated callers tied to the tree code. Callers that included this header only for these two functions probably need their includes updated, and that needs a look. The bodies move unchanged. Tests should pin ResolveDevicePath for "0", "0/", "2/x", "1/x" and "0x" (null), and CompareNames for case-insensitive ASCII and code-unit order beyond ASCII, including the prefix case.